Once frames are released, the process keeps a fixed amount of memory for the next ones, and users have no way to change it. People on small machines want it lower, and people who shoot large frames want it higher. Add a setting to the Camera preferences, with an automatic default, that takes effect as soon as the sheet is applied and also at the next launch.

Today `VLAppDelegate::loadOwnPreferences` fills the camera fields (output format, aperture, focal length) from QSettings, and `storeOwnPreferences` writes them back. `applyPreferences` only tells the drivers, services and ports controllers that preferences changed. The rendering layer has a retained-memory limit with a machine default, but nothing connects it to a user setting. I want a "retainedMemory" key in MiB, where 0 means automatic, edited through the sheet's new `retainedMemoryField` spin box. Load and store it next to the other camera settings, defaulting to 0.

I put the conversion from MiB to bytes, and the fallback to `defaultRetainedMemoryLimit` for 0 or negative values, in a single `Image::applyRetainedMemoryPreference`. That way the app delegate and `main` share one path and neither has to know the rendering API. It reads QSettings itself, so `applyPreferences` calls it first. That works because `storeOwnPreferences` has already synced the value by then, which is probably the OK flow's order, but I should check. It runs synchronously, not through Dispatch, so the limit is in place before the sheet closes. The launch test should pin three things: the spin box first shows "Automatic", setting 256 stores 256, and `retainedMemoryLimit()` then equals 256 << 20.